The offline renderer's hostile-input test covers documents passed as a state file and as a MIDI map, but not documents loaded as named presets. A corrupt or malicious preset file in the presets folder should be refused just as cleanly. The test suite should prove that loading a preset by name with such content fails gracefully.

Right now the renderer test walks each hostile input through two options, "--state" and "--midi-map", and passes the file's full path as the argument for both. A preset is different. The renderer looks it up by name in the presets folder rather than taking a path, so it doesn't fit the current loop over bare option strings. For each input I want to write the hostile bytes into the presets folder as "Hostile.qvnp" through the existing presets fixture, then pass "--preset Hostile".

So I'll turn the loop into a table of pairs, each holding an option and its argument. The two path-based options keep the input's full path, and the preset option takes the name. Writing the file fresh on every iteration means each input replaces the last, so no earlier content carries over. Everything else stays as it is: the in/out wav arguments, the wantStdErr capture, the 60000 ms wait, and the checks that follow. That means the preset case has to meet the same expectations as the other two. It must finish in time and must not crash. It is probably worth checking that the renderer's "--preset" path reads through the same hardened loader.